When Ctrl-C stops the partition search in the command-line repair, the "nothing written" guard sits only in the CLI. The core repair logic still plans and writes a table from a partial search. A stopped search should count as an abort that writes nothing, with a clear refusal reason in the output.

Right now cmd_repair checks search.was_stopped() after search_named_drive. If the search was stopped it prints its own error line and returns exit_failure. plan_repair and write_partition_table in partition_repair_c know nothing about this. A partial search would plan a table that leaves out any partition past the stop point. I want the repair object to refuse that case itself, behind a per-caller switch, require_whole_search. The partition page keeps its current behaviour, because the person there sees the found list and the planned table and chooses. The CLI turns the switch on before the search.

plan_on should plan with an empty found list when the switch is on and the search was stopped. That keeps the old table. It sets a new search_stopped refusal with the reason "the search was stopped", so last_error becomes "...; nothing written". The CLI check goes away, and refusal_name needs a "search_stopped" entry for JSON. The window's refusal_key switch has to cover the new value too. A test should pin down three cases: required and stopped gives the refusal, no write and no backup; not required and stopped plans what was found; required but complete plans normally.